Val reads the leading number from a text box and ignores whatever follows it, but a caller cannot tell where the number ended or whether anything was read at all. Callers need to know how far into the text the number went, so they can spot trailing junk or go on parsing after it. This must work for decimal, exponent and &H/&O forms.

Today Val walks the text with a Reader and returns only a double. It treats "no number" as 0, so "0" and "abc" give the same result, and it never exposes the Reader position. I plan to add an overload that takes a size_t reference. The old signature will stay as a thin wrapper, so existing callers do not change. Inside, I set used to 0 first and advance it only at points where a complete number has been read. After the &H/&O radix digits it becomes r.i. After the mantissa digits, once digits is non-zero, it also becomes r.i. Only when exponent digits follow does it move again to the exponent's end. That way a dangling "E" or a lone "-" is not counted. The early returns for a bare "&" or zero digits leave used at 0.

The test is parameterised and starts used at 99, so every case has to assign it. It pins down several behaviours. Spaces count, so " 2 kg" gives 3. A comma stops at 1. Trailing space after "1e3" still gives 4. "-.5E-1x" gives 6, and "&H1F" gives 4. Empty, "-" and "abc" all give 0.